The RTC pages each define their own private helpers for reading, writing and read-modify-writing the chip's 8-bit registers on the bridge bus. The timer page, the alarm page and the time/date page all have a copy. So do the test fixture and a demo/setup program. The copies are identical today, but any fix to register access (width, casting, masking) has to be made in several places and can drift. I want one shared way to reach RTC registers that all these callers use. The pages should keep behaving exactly as they do now.

Right now this file opens with three file-local helpers. ReadRtc calls BridgeRegisterBus().Read with kRtcRegisterWidth and narrows the result to uint8_t. WriteRtc forwards to BridgeRegisterBus().Write with the same width. UpdateRtc reads the register, ANDs it with a mask, ORs in new bits and writes it back. The alarm page has the same trio word for word. The time/date page has only ReadRtc. A demo program has only WriteRtc. The test fixture's own ReadRtc and WriteRtc repeat the bus call inline. The behaviour matches in every place, but it is five copies of one idea.

The need is a single owner for RTC register access. The natural home is next to BridgeRegisterBus, in the register-bus header, since every copy already wraps that function and kRtcRegisterWidth. I'll declare ReadRtcRegister, WriteRtcRegister and UpdateRtcRegister in the kalendo namespace there. I'll name the update parameters keepMask and setBits so the read-modify-write rule is clear at the declaration: bits in the mask survive, then the set bits are ORed in. That matches how callers already pass the masks. TIMER_INT_CLEAR_MASK and TIMER_STOP_MASK are AND masks that keep everything but the cleared bits. 0xFF with an OR value keeps everything and sets a bit. The inverted EXT_TIMER_CLOCK keeps all but the clock field before the selection goes in.

I could keep the local copies and only rename them. That would not remove the duplication. I could also make RegisterBus grow RTC-specific methods, but that mixes a generic bus with one device's width. Free functions beside BridgeRegisterBus keep the bus interface alone and still give one definition. The test fixture keeps its own ReadRtc and WriteRtc member names, since its tests call them. It just delegates to the shared functions.

In this timer page every call site is a mechanical rename, and the order of reads and writes must stay the same. In ToggleInterrupt the flag is still cleared before the interrupt is enabled, so a pending flag can't end the next run at once. StopIfRunning still runs while the interrupt is enabled. StartTimer still sets EXT_TIMER_ENABLE and checks BusFailedInAction before reading the clock source and the seconds for SecondsGate. RefreshCountdown still builds the count from the three monitor registers, shifted by 0, 8 and 16. After the rename that expression no longer fits on one line, so it wraps. One subtle point is that UpdateRtcRegister must keep exactly one read and one write per call. BusFailedInAction relies on the sticky bus status, and failures need to land there the same way as before.

Beyond this file, the alarm page, the time/date page, the test fixture and the demo program all drop their copies and call the shared functions. That's also where the shared implementation goes. I still need to check that each of these files includes the register-bus header and that nothing else in the project defines a ReadRtcRegister that would clash.

Tests should pin down that behaviour is unchanged. Enabling the timer interrupt should set CTRL_TIMER_INT in the control register and clear the flag's timer bit. Disabling it should clear both. Writing the source clock should change only the EXT_TIMER_CLOCK bits of the extension register. Starting and stopping should set and clear the enable bit without touching the others. A direct test of UpdateRtcRegister with a known register value, a keep mask and set bits would fix its contract, and the existing page tests through the fixture's ReadRtc should keep passing.